The audit marks findings inside Match blocks as not fixable, so "fix all" leaves them alone and the user has to edit those blocks by hand. The fixes should reach a block's own body when the option may appear in a block. Findings that can be fixed should still always carry a recommended value.

Today optionFindings forces FindingFixable to false on every block finding, and AuditFindings::fix returns false for any finding that has a FindingBlock. The test matches this. It expects fix() to succeed only for fixable findings with an empty inBlock, and it always excludes sshd-config-mode=warn. I want a block finding to stay fixable when its check is fixable and the option is allowed inside a block (option->inBlock). It should also carry the block's index, so the fix engine can put the keyword change into that block's body instead of making one global change.

Once that is true, fix() no longer needs its block check. In this test I drop the inBlock.isEmpty() term from the expected result of fix(). I also pin a second thing: FindingFixable holds exactly when FindingRecommended is non-empty. Without that, a block finding could be fixable but have no value to write.

The engine also has to group changes per block and report skipped block findings as id@criteria. Its own tests cover the case where a block fix would lock the session out.